Creating a meter is slow because it draws the face picture for all four styles up front, even though only one style is on screen at a time. Each style's picture should be drawn only when one of its faces first needs it, and then only once. Sizes, twip positions, pixel reads, flood fills and painting must all behave exactly as they do now.

Right now MeterFace takes a finished QImage in its constructor, copies it into picture_, and derives its fixed size and widthTwips/heightTwips from that image. The Meter constructor loops over the four styles and calls FacePicture(style) for each one, so every style gets rendered at construction whether it is ever shown or not. To fix this, I give the face its size and a drawing function instead of the image. The size has to be known up front, because setFixedSize and the twip geometry are needed before anything is painted. That means the caller has to know each style's dimensions without rendering, and the Meter side needs a look to make sure it can supply them. A private drawn() accessor renders on first use into a mutable picture_, which stays null until then. picture(), Point, FloodFillSurface and paintEvent all go through it, so a const read can trigger the first draw.

Two faces share each style, so the closure holds a shared_ptr<QImage> per style. That way the style is rendered once for both faces, and each face still keeps its own copy. Keeping separate copies matters because FloodFillSurface writes pixels, and QImage detaches on write, so one face's fill must not show on its sibling. One edge case: if the drawing function returned a null image, the face would try to redraw on every access. FacePicture probably never returns null, but that is worth checking. A test should establish that widthTwips and heightTwips are correct before any drawing happens, that Point and paint output match the eager version, and that a flood fill on one face leaves the other face of the same style unchanged.